A dump can only be checked against one known image, passed with -c. Collectors have folders of .crt, .bin, .zip and Logiqx .dat files, and they want to know whether a fresh dump matches any of them and which one. They also want to record each new dump's chip checksums in a DAT file of their own, so later dumps can be matched against it. Matching should take several folders or files, skip unreadable ones with a reason, and be quick on later runs. A DAT file that cannot take the dump should fail the run.

Today main parses the options into an Options struct and a DumpSettings, opens the serial port and hands everything to run_dump. The only check against known data is -c with a single image path in settings.compare_path. I want two new options. -m takes a path and can be given more than once, so it has to gather into a vector in Options instead of overwriting one string. -d names a single DAT file, so it can go straight into settings.dat_path, next to compare_path.

The collection should be loaded in main, before the port is opened. A bad collection path then stops the run with status 1 before anything is sent to the board. I skip the loading in update mode, since no dump is made. The loader needs to know whether progress is shown, where the index lives (default_index_path) and which paths to leave out. The output file is the one to exclude, because it could sit inside a folder given to -m and the dump would then match itself. After loading I print a summary of the collection and pass a pointer to it through settings.known, so run_dump can report matches and identification can use it. The Collection object lives in main for the whole run, so the pointer stays valid.

On the run_dump side, matches are reported only when chips were read. A DAT entry gets added when -d is given and there are chips, and a failed add turns the exit status to failure even when the compare succeeds. The tests should cover several -m arguments, including a .dat, and a skipped file with its reason. They should check that the summary on a second run shows entries coming from the index, and that the DAT written on one run is matched on the next.